The wide-string formatting helper is being retired from the base layer, but the base test file still includes its header and carries a large test for its directives, flags, widths and capacity handling. As long as that stays, the tests keep a dependency we are removing and will stop building once the helper is gone. The base tests should no longer depend on the formatter at all. Their coverage of the UTF-8 forms, the ANSI code page, folding, bounded copies and loading libraries by name should stay as it is and keep passing.

This test file includes os/base/wide_format.h only for one test, WideFormat.DirectivesFlagsWidthsMismatchesAndCapacity. That test drives os::FormatWide with an initializer list of os::FormatArg. It checks %d, %i, %s, %S, %x, %X, %u, %c and %%, zero-padding, left-justification and widths. It checks that missing or mismatched arguments render as 0 or empty and that null string pointers print nothing. It also checks that output is cut and terminated at the capacity, and that an absurd width, a zero capacity or a null output buffer make the call return false. Nothing else in the file appears to use that header. The remaining tests rely on dynlib.h, last_error.h and tests/support/wide.h.

With the formatter going away, the test cannot stay, because it would no longer compile. I could move it into a file of its own, but that only makes sense if the helper survives somewhere. Since the point is to drop the dependency, I remove both the test and the include. The AnsiCodePage test just above it ends at its closing brace and needs no changes. The folding and library-loading section after it is also untouched.

Beyond this file, I still need to check the build lists and any other sources that include wide_format.h or call FormatWide. Any formatting those callers did must be handled before the header disappears, or the build breaks elsewhere. The registry test in the platform file is being trimmed alongside this. It now writes only the "most", "big" and "s" values and checks the read limit, cut strings, and the kept or emptied buffer on failure. It probably has no tie to the formatter, but I will make sure it does not include the header either.

No new test is needed, because this removes behaviour rather than adding any. What matters is that the file builds without the formatter header. The existing tests should still pin their cases, such as WideFromAnsi returning 2 on zero capacity and WideCopy leaving a zero-capacity buffer untouched.